The safety tests carry their own hand-written file system wrapper. It makes one directory unlistable by putting a refusing search in front of the real POSIX one. The copy tests already use a shared faulty file system for injecting errors, so fault injection now lives in two places. When the search interface changes, this private copy also has to be kept in step. I want the safety tests to use the shared test file system for the unreadable-directory case. The sync test must still prove that nothing is deleted below a directory that could not be read.

Right now the safety test file defines RefusingSearch, which wraps a real DirectorySearch. In findFile it returns EACCES whenever the pattern starts with a stored prefix, and it forwards every other method unchanged. RefusingFileSystem derives from PosixFileSystem and overrides newSearch to hand out that wrapper, with a refused string that defaults to "\x01" so that nothing matches. The fixture holds one of these, and SyncDeletesNothingBelowWhatItCouldNotRead sets refused to tmp / "src/keep". The fault has to be injected because root can read everything. Any suite that needs an unreadable directory would end up repeating about thirty lines of pure forwarding, and this copy has to track every change to DirectorySearch.

Another suite already uses a fault-injecting file system from the shared test support, with settings such as copyFaults. I will give that shared type a field for an unreadable directory, probably named unreadableDirectory, and make its newSearch refuse listings of that path. Then I delete the local classes, swap the fixture member to test::FaultyFileSystem, and drop the include of PosixFileSystem.h in favour of FaultyFileSystem.h. I could also move RefusingFileSystem into support unchanged. That would leave two fault-injecting file systems to keep in step, so I prefer adding one more setting to the existing one.

The semantics need care. The old check is a prefix match on the pattern passed to findFile, so it refuses the directory and also any path that only shares the prefix, such as a sibling whose name begins with "keep". Whatever the shared version does should keep "src/keep" failing with a permission error and leave "src" listable. It also needs a default that refuses nothing, as "\x01" did, because every other test in the fixture relies on ordinary listings. I still need to check how the shared type builds its search, and that it really derives from the POSIX implementation so the other tests keep touching real files.

The existing sync test is the pin. It expects exactly one message about the unreadable directory. It expects dst/keep/a.txt and dst/keep/deep/c.txt to survive, and only what is known to be gone to be deleted. It should pass unchanged against the shared file system. If the shared type gains a separate search wrapper, a small check that an unset directory refuses nothing would guard the default.